A memory card or USB stick that is formatted as FAT or NTFS directly on the whole disk, with no partition table, is missing from the drive list when it is not mounted. Such a card is commonly kept unmounted for recovery, so it needs to be listed as a logical drive, the same way its partitions would be.

Today the enumerator lists every whole disk as a physical drive. For logical drives it takes every partition of a listed disk, mounted or not, plus every other mounted block-device file system. A bare disk that carries a file system directly shows up only if it is mounted. Unmounted, it has no partitions and no mount entry, so it never appears as a logical drive. Because the disk has no table, the tree cannot tell me whether anything is on it. I have to read its first sector. I only want to do that for disks that have no partitions, are not mounted, have a nonzero size and are not optical. I pass those device nodes to BootSectorProbe in one batch and keep the read out of the tree interface.

A disk that passes the probe becomes a logical-drive entry whose parent is itself, and it goes into the unmounted group in disk order. A mounted bare disk stays with the mount path, so it is not listed twice. I also keep each disk's partition list from the first pass so I don't query it a second time. The header comment needs a line for this case. Tests on the fake tree should check three things: a bare disk is listed when the probe succeeds and skipped when it fails, mounted or partitioned disks are never probed, and the probe results map back to the correct disks when only some of them are bare.